Two session flags, session-end and disconnect-won't-unlock, are written by the client thread and read by the thread that handles connection changes. Today they are plain bytes, so this cross-thread use has no ordering guarantee. They should be properly shared between the two threads. Separately, the comment on the session's device record should say how the record is filled when no probe ran, and which copy closes the handles.

In the state block, m_blSessionEnd and m_blDisconnectWontUnlock are plain uint8_t. The client sets them, and the connection-change path reads them on another thread. Without synchronisation that is a data race, and a reader may see a stale value. m_blInterruptStarted and m_tRemoved in the same struct are already std::atomic, so making these two std::atomic<uint8_t> follows the block's own pattern. A mutex just for two flags would be heavier, and lock order with Close, which can return busy while another thread closes, would need care. Since the fields stay uint8_t-valued, existing reads and writes should probably compile unchanged through the atomic conversions. I still need to check whether anything memsets, memcpys or aggregate-copies the pod. Atomics are not trivially copyable, so any such copy has to become a field-by-field copy. That matters more now that the constructor and Build fill the block.

I'm also fixing the m_osusbinfo comment. A session with no probe gets the record zeroed from Init. Copies of the record share its handles, but only this record closes them. A test should set each flag from one thread while a connection change reads it from another, and run clean under a thread sanitizer.